When a program's Open or Save dialog has a filter such as "Programs|*.exe", the file list shows only files whose names end in .exe. Programs on this platform usually have no extension, so a user cannot see or pick them under that filter. While a filter that names "*.exe" (in any case) is chosen, the dialog should also list executable regular files whose names have no extension. Folders should still appear. Other filters, and files such as scripts with an extension or non-executable files, should behave as they do now.

Today FileChooser's applyFilter turns the chosen filter's patterns into a list, mapping "*.*" to "*", and hands it to the QFileSystemModel through setNameFilters. Matching in that model is purely by name. An executable called "viewer" can never match "*.exe", and no glob can express "no dot and executable". So the name filter on its own can't show programs the way the filter's author meant. The check has to look at the file itself, not only its name.

I'll add two helpers next to matchesAny. isProgramPattern recognises "*.exe" case-insensitively. fileMatches takes a QFileInfo and accepts it if matchesAny accepts the name. It also accepts it when one of the patterns is the program pattern and the file is a regular, executable file with no '.' in its name. For the dialog, I'll install a QSortFilterProxyModel subclass as the dialog's proxy model. Its filterAcceptsRow keeps directories and anything fileMatches accepts, and passes every row when its pattern list is empty. While a program filter is selected, applyFilter gives the patterns to the proxy and clears the model's name filters, so the folder lists everything and the proxy decides. For any other filter, the proxy gets an empty list and the name filters work as before. A proxy model changes how the dialog lists files, so I'll only install it when at least one filter entry has the program pattern. Dialogs without such a filter keep exactly their current setup.

Some edge cases need care. "run.sh" is executable but has an extension, so it must not count as a program. A non-executable file without an extension, such as "notes", must not count either. A directory without an extension must not match through fileMatches, since the isFile check excludes it. The proxy keeps directories through its own isDir check, so navigation still works. "tool.EXE" must still match through the ordinary case-insensitive name path. The header needs declarations for the two new functions and a forward declaration of QFileInfo.

The test should create a folder holding "viewer" and "run.sh" (both executable), "notes", and "tool.EXE". It should check fileMatches against {"*.exe"} and {"*.*"} for each file, and check that the folder itself does not match "*.exe". Then it should open a dialog with "Programs|*.exe|All files (*.*)|*.*". It should wait for the folder to load and expect the list to be tool.EXE and viewer. After it picks the second filter through the combo box's activation signals, it should expect all four files.